When velocity_profile's compute run is waiting for input that has not come yet, or is blocked writing to a full output pipe, a close signal such as Ctrl-C does nothing until data moves. The run should stop promptly and in an orderly way, not hang until more input arrives.

Today install_close_signal_handlers always sets SA_RESTART. The comment gives the reason: no wait elsewhere has to deal with EINTR. The handler records the signal, and the run checks for it only between profiles. Because the blocked read or write simply resumes after the signal, an idle stdin or a stalled consumer keeps the process waiting indefinitely.

I'll add a bool parameter, interrupt_waits. When it is true, sa_flags is 0, so the blocked call returns EINTR. Other callers keep SA_RESTART and need no EINTR handling. This is narrower than dropping SA_RESTART everywhere. run_compute passes true. Its output path then has to treat EINTR together with close_signal_received() as an interruption rather than a write error: it purges the stdout buffer, clears the error, and marks the run interrupted. The reading side has to end the stream on EINTR without reporting a read failure, which is what read_interrupted in line_source is for. Every other caller needs a look to update its call. Tests should check that a signal during a blocked read ends the run without an error message, and that a signal during a blocked write does not print "write error".